When the music service gives a song no address, the failure falls into the catch-all "other" cause, so a front end cannot tell it apart or word it properly. It needs to be recognized as its own cause, carrying the service's stated reason.

The FailureCause enum has refused, connection, file_changed and a catch-all other, where detail says what went wrong. The header says the engine fills the failure where it meets it, and detail holds system or libcurl text. A song the service will not give an address for, which is probably a common case such as a region lock or a removed track, ends up as other. Front ends then have to parse the text to recognize it. I want a dedicated no_address value, placed before other, whose detail holds the service's own reason. That fits the existing pattern of causes without figures, where detail carries the text. I also need to update the header comment, since detail can now be the service's text and the song-start code fills the failure too.

Next I have to check the code that resolves song addresses. It should set no_address and copy in the service's message, cleaned to UTF-8 without control characters as the header requires. Every switch over FailureCause in the front ends needs a look, since each needs new wording. A test should check that an empty address from the service gives no_address with the reason kept in detail. It should also check that other failures still map to their existing causes.